While the reading dialog is open on a month, another program, such as a synced data folder or a text editor, may add or change lines in that month's table. Today the next save from the dialog overwrites the file with the dialog's list, and those lines are lost. Taking in a reading, "OK / Grafik zeigen", the chart commands and "Eintrag bearbeiten" should keep what arrived in the file meanwhile. A reading taken out for correction must stay out. If a reading was changed elsewhere, both versions should be kept and the user told once. The list should then show the merged month.

As far as I can tell, every save path in the entry model writes the entry list out as the whole table. This covers BitBtn1Click for taking in a reading, GrafikZeigen before it draws, and BitBtn2Click when it takes a reading out for correction. That is correct only if the program is the sole writer. With a synced folder or an editor open on the same file, a line written there between two saves is silently dropped at the next save. The list in AppState is the only thing the model consults, so nothing notices that the file moved on.

A plain union of the list and the file is not enough. The correction test makes this clear. The user takes out the reading of the 2nd with "Eintrag bearbeiten", and the file still holds that line, but it must not come back. A union cannot tell "removed here" from "added elsewhere". So the merge has to be three-way. I need a record of what the file held the last time the program read or wrote it. Lines in the file that are not in that record came from elsewhere and are kept. Lines in the record that the list no longer has were removed deliberately and stay out. After each save, the record becomes what was written. I am not going with a lock, because the other writer is a sync client or editor that ignores it. I am also not asking the user on every save, because a day appended elsewhere is harmless and should merge without any message.

The record has to be set wherever the list is filled from the file, not only in the dialog. The chart loader also fills the list. So the test helper that loads "like the chart" must note the table as read and store it in the state alongside the list and the year. Otherwise the first save after a chart load would see every file line as foreign. For "Neu erstellen" over a month that already has a table, the record for that path is empty. The file's readings then all count as arriving from elsewhere and survive the first save, sorted in with the new one. That is what the new-month test in the other suite expects.

A reading changed elsewhere, such as s=130 becoming s=135 on the same day and slot, is the awkward case. I cannot know which version is right, so both stay in the file and in the list. The user gets a single Information notice naming the doubled "Morgens den 01.12.2024". To say it only once, the next save must not treat the pair as new again. Since the record is refreshed to the written file, the following take-in sees no foreign lines and stays silent. That silence is exactly what the test checks.

Merged lines must be ordered by date and slot as the file normally is, and the list must be rebuilt from the merged lines. GrafikZeigen has to merge before it emits drawChartRequested, because the table window reads the list. When the file cannot be read, the helper that loads like the chart notes an empty set of lines, which keeps the load from failing. That fallback still needs a careful look, so that an unreadable file is never mistaken for one emptied on purpose.

The tests should pin down four things. A day appended elsewhere is kept and shown in order, with no notices or dialog messages. GrafikZeigen keeps it and puts it in the list before drawing. A reading taken out for correction stays out, and its corrected form returns on the next take-in. A reading changed elsewhere yields both lines, one Information notice with the doubled-readings text, and silence on the next save.